The setups that configure the inversion recovery, tagging and arterial spin labelling modules are written out in more than one test file. The library-reset test keeps its own copies of the inversion-recovery and tagging setups, and they have already drifted from the module tests' fixtures: a different tag pulse shape, and some inversion-recovery fields are not set. I want one definition of each module's standard test setup, used everywhere it is needed, so that the reset test checks the same configuration the module tests check.

Right now the reset test builds each module inside a lambda that loads host parameters or sets them one by one and assigns module globals by hand. InversionRecoveryTest::prepare does the same for inversion recovery, but it also zeroes irsequential, blockslices and nsblock. TaggingTest::prepare uses tagpat "hard", copies hard.RF into the system shapelib and initialises tag_rf, tagcrush_grad and tag_grad. The reset test's tagging lambda uses "gauss" and does none of that. So the test that checks reset runs against a configuration that nothing else exercises, and every change to a fixture has to be made twice.

I'll add shared helpers, setUpInversionRecovery, setUpTagging and setUpAsl, that hold each module's canonical configuration. The module fixtures' prepare calls one of them, and the reset test's lambdas call them before create_inversion_recovery, create_tag and create_asl. I take the fixtures' versions as canonical, not the reset test's, because they are the ones whose timings are actually checked. The tagging helper needs systemDir() to copy the shape file, so it probably has to be a fixture member, and that lambda must capture this. The other two lambdas can stay captureless if their helpers are free functions. The ASL setup probably belongs next to an ASL fixture too, which I still need to look at.

The reset test now sets more state than before, including the extra inversion-recovery fields and the initialised tag records. It should still show that resetLibrary returns every listed module to its process-start state. The existing inversion-recovery and tagging tests should keep passing unchanged.